In the main window, the quick-start box is too narrow for its longest line in the program's font. That line wraps, and the last of its six lines drops out of sight because the box cannot scroll. Once the lesson is prepared, the "Characters to Start" caption also sits partly under the quick-start box. Every caption and every quick-start line should be fully readable, both before and after "Start Kalvo".

BuildLayout places Memo2 at x 232 with width 185, and both scroll bars are turned off. In the program's font, the longest quick-start line does not fit that width, so the text wraps and the sixth line is pushed below the bottom edge with no way to reach it. I will widen the box to 196 and move its left edge to 221, which keeps the right edge at 417. The new left edge probably meets the text box's scroll bar, so I should confirm there is no overlap there. The height of 89 stays as it is. MakeLabel puts StartNumLabel at 200,208, to the right of StartNumEdit. That is inside the quick-start box's area, and the box is created earlier, so I move the caption to the left of the edit: 6 pixels before its x, at y 204 to line up with the box. Rather than shifting the quick-start box again, this avoids a collision with the caption.

The test should walk the visible labels, check boxes and buttons in three states: at start, after Kalvobutton, and after KalvoSendButton. It should check that each caption's advance fits its width and that no later sibling covers the control's face. It should also check that all six Memo2 lines fit the viewport, inside the document margins, both across and down.